Our tests check exception messages with the same hand-written pattern in many places: a try block, an ADD_FAILURE if nothing is thrown, and a catch that compares Message(). It is noisy. Each copy words its failure text differently, and it hides what the assertion is about. I'd like a single way to state "this call throws this exception type with this message" that reads as one expectation. The component, stream, bitmap and value tests should all use it.

In the component tests, NamesAreUniquePerOwnerIgnoringCase and InvalidNamesRaise loop over candidate names. Each iteration calls SetName inside a try, adds a failure naming the value if the call returns, and catches EComponentError to compare e.Message() with the expected text. The stream, bitmap and TValue tests repeat the same shape. I'm moving it into a shared test header as a template, MessageOf<E>, that takes a callable, runs it, and returns the caught message. If the call doesn't throw, it needs to yield something that can't equal a real message, or record a failure itself. Then each site becomes a single EXPECT_EQ, and the component file only needs the new include.

I'm not using EXPECT_THROW because it can't check the text, and the text is the point: the expected messages are built from the duplicate or bad name. A lambda capturing by reference keeps `other` and `c` usable. With the explicit "accepted" failures gone, I'll make sure the helper's no-throw result still makes the failure obvious. Where the loop value matters, I can stream it after the expectation, as the bitmap and stream sites do. The checks that Name() stays empty after a rejected name, and that FindComponent still finds the original, remain as they are.